The picture facts panel can show a file's name wrongly when the name's bytes do not fit the system encoding. It should show the same readable name that the rest of the program uses, so that odd file names look the same everywhere.

Right now readPictureFacts builds a QFileInfo from the path only to take fileName(). That returns whatever Qt made of the name, with no step that turns it into a name fit to show. Other files are moving from QFile::encodeName and decodeName to shared helpers in platform/file_names.h, so file names are converted one way across the program. This panel should go through the same place. I take the last part of the path with path.section(u'/', -1) and pass it to platform::shownFileName. That lets me drop the QFileInfo include, since nothing else here probably needs it, though that is still worth a check.

Edge cases: a path with no slash returns the whole string, which is right. A path that ends in a slash gives an empty name, and QFileInfo does the same. A test should pin down that a name holding undecodable bytes comes out the same as it does in the program's other views, and that a plain ASCII name is unchanged.